The function keys handled on the window's event thread touch state that the graphics and workload threads also use, and they do it unsynchronized. F4 toggles texture replacements by writing a plain bool that the renderer threads read. F1 checks the developer-mode setting in the user configuration, which the graphics thread may be updating at the same time. These toggles should be race-free, so that pressing a key mid-frame can never give torn or undefined reads.

handleFunctionKey runs on the window's event thread. For F3 (case 2) it already flips presentQueue->skipFramebufferLookup with a compare_exchange_weak loop on an atomic. For F4 (case 3) it negates textureCache->textureMap.replacementsEnabled, a plain bool that other threads read, so that is a data race. F1 (case 0) reads userConfig.developerMode directly, but userConfig is the graphics thread's copy and changes whenever updateUserConfig publishes a new configuration. I'll make replacementsEnabled a std::atomic<bool> (initially true) and move the CAS loop into a small anonymous-namespace helper, flip, which both toggles use. A plain load followed by a store could lose a concurrent flip. The CAS loop keeps each toggle a single atomic step, and sharing it keeps the two cases alike.

For F1, making the whole UserConfiguration atomic doesn't fit. Instead I'll add an atomic<bool> mirror, developerModeKeys_, and store it in setup after the configuration is read, then again in updateUserConfig before publishing, so it tracks every configuration handed on. Readers of replacementsEnabled elsewhere still need checking: implicit loads compile against the atomic, but any copy or assignment of the map would not. A test should toggle F4 and F1 from one thread while another reads. It should show replacements alternating and the inspector gate following the latest developerMode value, clean under a race detector.